On the PCI bus, a command string that contains an embedded NUL character is currently mishandled. The board takes C strings, so the command gets cut short or misread. That NUL command should be refused as a whole, with a clear message to the user, and nothing at all should reach the controller. Refused queries must also not count as the controller being silent, because silence can trip error handling or a bus change. The link should stay open on PCI and keep working for later commands.

The PCI path hands commands to the board as C strings. A QString holding a NUL therefore ends at that NUL when it is converted, and the controller sees a truncated command, such as "1VA 25" instead of "1VA 25\0 5". For queries sent through SendReadAscii, a failure or an empty reply probably feeds the count behind KVLComm::SilentQueryLimit. Enough of those could make the link think the controller has gone quiet and react to it, perhaps by closing the link or switching bus. I want the check done up front, before anything is sent, in SendAscii, SendAsciiNoTerm and SendReadAscii on PCI. Each should return -1 and show one message box. A refused query must be kept apart from a real missed reply, so it never touches the silence count.

The test opens PCI and checks that each entry point returns -1. It sends the query twice SilentQueryLimit times and checks that the simulator saw no lines and that the bus type and open state are unchanged. It checks the exact message text and that a normal "VE?" still returns 0 afterward. I still need to check whether USB and serial behave differently here.